When two charts rendered as SVG are inlined into one HTML page, they break each other. Cairo's SVG output gives its glyphs, clip paths and other definitions generic ids, and these repeat from chart to chart. A reference in the second chart can then resolve to the first chart's definition, so glyphs or clips come out wrong. The ids in a chart's SVG should belong to that chart: the same every time that chart is rendered, different from any other chart's, and every reference should still point at a definition in its own document.

Today ChartSvg hands back Cairo's SVG text with little or no change, and DrawChart with ImageFormat::kSvg writes the same kind of output to a file. Cairo names its definitions with its own counters and prefixes, so any two charts are likely to share ids. Each file is valid on its own. The clash only shows up when several charts are inlined into one document, because ids share a single namespace there and `href="#…"` or `url(#…)` resolves to whichever element with that id is found first.

My fix is to rewrite the names after Cairo has produced the SVG, in a helper declared in the header as WithOwnNames. It rewrites the ids and every reference to them using a tag derived from the chart itself. I could instead draw a random tag or keep a global counter, but either one would make the output vary from run to run. Deterministic output keeps the bytes stable for diffing and caching, and lets tests compare two renders directly. Deriving the tag from the chart's content gives both properties the task asks for: the same chart always gets the same names, and different charts get different ones. Two charts with identical content would get identical names, but in that case their definitions are also identical, so a reference that lands on the other chart's copy still draws correctly.

There are edge cases to handle. References appear in two forms, a bare `#name` in `xlink:href`/`href` and `url(#name)` inside attributes such as `clip-path`. A partial rewrite would leave references that point at nothing, so both forms must be caught. The rewrite also has to be applied on both output paths, ChartSvg and DrawChart's SVG branch. Otherwise the two would disagree, and inlined files would still collide.

For the test, I move the Drawn helper higher in the file so the new SVG test can use it. The test parses the SVG with pugixml and collects every `id` as a defined name. It collects every attribute value that starts with `#` or `url(#` as a referred name.

The test then pins down four things:
- Rendering ViscositySample twice gives identical text.
- DrawChart to a file gives the same text as ChartSvg for LinearSample.
- Every referred name is defined within its own chart.
- No name defined by the first chart appears in the second.

I also require more than ten defined names in the viscosity chart. That guards against the check passing vacuously if Cairo, or the rewrite, stopped emitting ids altogether.